When a conversion session is saved from the desktop UI, the destination database logon is not stored in the session file. A batch file made from that session therefore cannot find its target database. Saving should also record the destination logon so the saved session can run unattended.

Today TConvertSessionSaveLoadAgent::SaveAs wires only OnMakeBatchFile into the session manager and hands the session and the save dialog to the manager's SaveAs. The session file then carries the conversion settings but nothing about which destination database to log on to. The session manager is gaining a DestLogon pointer that it writes into the same file under "TargetDB" after SaveToFile. So at this point I set that pointer from host_.DestFactory().GetDBLogon()->LogonOption(). Fetching it here is better than reaching into the host from inside the manager, because the manager stays free of UI and host types.

GetDBLogon can throw when no destination is configured, for example a session with no logged-on target. Saving must still succeed in that case, so I catch std::exception, log it at debug level, and leave DestLogon null so the manager skips the logon section. That needs the DBLogon, DBObjectFactory and DesktopHost includes. A test should check two things: saving with a logged-on destination writes the TargetDB section, and saving without one still produces a session file.